ShowCursor keeps a display count but never changes the mouse pointer, so a program that hides the cursor still sees the X pointer over its windows. ShowCursor(FALSE) should really hide the pointer over the program's windows, including windows created later, and ShowCursor(TRUE) should bring it back.

Today ShowCursor sits in the module-handles and stock-objects file. It bumps an atomic g_cursorCount up or down, starting at 0, and returns the new value. That matches the Windows return semantics, but nothing reaches the X server. The count has no tie to any window, and this file has no access to the display, so it is the wrong home for the feature. I'm moving the count and ShowCursor into their own cursor module. That leaves this file with module handles, stock icons and cursors, and gdi32 brushes, and lets it drop the atomic include.

I could keep the counter here and have window creation read it. That would still leave nobody to update the windows that already exist when the count crosses from 0 to -1 or back, so the logic belongs next to the display. The window code then asks the cursor module for the cursor a new window should have (probably a blank one while hidden) and passes it as the XCB_CW_CURSOR attribute. Values go in XCB_CW_ bit order, so the cursor comes after the background pixel and event mask.

Only the crossing at 0/-1 should change what is shown. Repeated hides just push the count further negative. The no-display path must keep counting without crashing. Tests should pin down the return values (0 to -1 to 0 to 1), hiding and showing at the threshold, and a window created while the cursor is hidden starting without a visible pointer.